The DET–GIS area comparison reports differences that are not real, and sometimes misses real ones. Two cases cause false differences. A unit whose letter is upper case on one side and lower case on the other fails to pair when other units sort between them. A compartment kept as a number in one table and as text in the other also fails to pair. A value that is not a number is quietly summed as 0 or as its leading digits. Matching units should pair regardless of case or storage type. A non-numeric value should stop the comparison with a message naming the table, the row and the field, so the user can fix it.

The comparison builds grouped sums on both sides with queries grouped and ordered by the compartment and unit fields ("Group By ODD,DIL", "Order By ODD,DIL"). It then pairs keys in the order the sums come out. An existing test says numeric compartments and letters pair in that order. The pairing therefore seems to walk two sorted lists side by side and assume both sides sort the same way. They often don't. With "B", "a" and "b", byte order puts "a" between the two spellings of the same unit. A walk that advances on the smaller key reaches "a" before "B" and "b" can meet, so they never pair. A numeric ODD sorts 2, 10, 100, but a character ODD sorts "10", "100", "2", and the walk falls apart the same way.

Forcing both queries into some common order is not enough. The fields differ in type across tables, and no single ORDER BY makes a text column and a numeric column agree. I would rather normalise each key first and then pair by lookup instead of by position. The compartment becomes a number when its text is one and stays text otherwise. The letter is folded to one case. Rows that share a normalised key on one side are one unit and are summed once: DET's "B" (2) and "b" (0.5) must give 2.5 and match GIS "b" 2.5, while "a" matches "A". After pairing, no unmatched DET units should remain in COPYDET.

Storage type must not matter in either direction. A test runs both arrangements, numeric DET with text GIS and the reverse, on units 100, 2, 10 in mixed order. In each arrangement it adds one extra GIS unit. With a text GIS ODD it is "5x", which is not a number, so it stays a unit of its own and must not collapse onto 5. With a numeric GIS ODD it is 7, which has no DET partner. In both arrangements the memo should hold exactly one line, "V DET neexistuje " plus the unit and ": 6", and nothing else.

Numeric parsing needs to be strict. Today a bad value probably turns into 0 or into its leading digits. "1.5x7" must not become 1.5, and "nan", which strtod-style parsing accepts, must not count as a number. Since the check happens on each raw value, it covers the key fields as well as the area: "x5" in ODD is just as bad as "abc" in PLOCHA. All of this has to happen before any comparison. Then nothing is prepared, no memo lines are written and no P1400.ERR is left behind. The box shows exactly "Tabulka <path>, řádek 2: hodnota \"<value>\" položky <field> není číslo". The row number is 1-based, counting data rows.

To build such tables in the test, I write the fields as character type and then patch the type byte in the ODD and PLOCHA field descriptors to 'N'. The bytes then claim to be numbers and hold text, as a damaged or foreign table would. The test clears the UI between cases so each run shows exactly one text.

Other code may need a look. The group-sum path elsewhere already refuses tables cut short or holding rows the header doesn't count. That fits the same goal: a refusal instead of a comparison that lists differences that are not there. I should check that my new value errors go through the same error type and reach the same box, rather than ending up in the memo.